PDF files are opened through MuPDF's built-in file opener, both when a document is loaded and when a saved file is read back for checking. That opener may not treat paths the way the rest of the host does, so a file the host can otherwise reach can fail to open as a PDF or fail its save check. Both paths should open files the same way the host does.

Today `openPdfDocument` and `PdfDocument::checkSavedFile` both call `fz_open_file` inside `muPdfTry`. On failure the first drops the context and throws `HostError::badDocument`, and the second throws `HostError::fileWrite` with the "cannot read the written file back" message. My guess is that MuPDF's opener handles the path string differently from our file layer. Non-ASCII names on some platforms are the likely case, though that still needs confirming. I will put the opening behind one host-side function that returns an `fz_stream*` and use it at both call sites. Fixing only one site would let a file load and then fail its own save check.

The new function has to raise errors through MuPDF's exception mechanism, so that `muPdfTry` and `muPdfReason` keep working and both error mappings stay as they are. Tests should open a document and save it with a path containing non-ASCII characters, and check that a missing file still gives `badDocument` with a useful reason.